The source files do not follow one consistent layout. Trailing comments on the text-index constants line up at different columns from file to file, and tiny one-line helpers are sometimes spread over four lines. Constructor initialiser lists and long expressions also wrap in different ways. Every file, this one included, should follow a single uniform formatting style. That keeps diffs small and makes the code easier to read, with no change in behaviour.

This file opens an anonymous namespace with constants that index the text table, such as TexteAvisCréation, TexteErreur and TexteMenuDossierInfo. Each has a trailing comment quoting its text. Those comments now sit one space after the longest declaration. Other files align comparable comment blocks with three spaces, so this block is the odd one out. The helper texte, which returns e.Textes.value(i), takes four lines for a single return statement. The sibling files collapse their equivalent Texte helpers onto one line.

The fix is layout only. I realign the comment column to the three-space gap and put texte on one line, and I change no values or logic. I leave texte using Textes.value(i) even though the other files use an explicit bounds check. Harmonising those is a separate behavioural question and does not belong in a formatting pass. The same style presumably has to apply everywhere: short functions on one line, initialiser lists joined when they fit, long boolean chains broken before the operator. The other files probably need the same treatment, and anything left over still needs a look so a formatter run leaves no further churn. No new test is needed. The project should build and behave exactly as before, and a check that running the formatter again changes nothing is the useful thing to pin down.